The small checkboxes next to lines of text are drawn the size of their whole picture. When lines are set tight, the boxes on neighbouring lines crowd into each other. The small ticked box should match the small empty box exactly, so that switching between them does not make it jump.

Scroll bars also need a visible track with a small arrow at each end. Today nothing shows where the thumb runs when it fills the bar or when there is nothing to scroll. The track should appear whole in every case, and the arrows should mark where a click scrolls.

Right now `DrawTickBox` fills the whole cel, less one pixel each side, with a rounded rectangle whose corner comes from `Corner(side)`. It fills that with a porcelain gradient. `DrawTick` lays its two-pass stroke over the full cel at fixed fractions of `w` and `h`. That suits large pictures. For a picture the height of a text line, though, the box is as tall as the line. Stacked lines then leave no gap between one box and the next.

For cels at most 20 wide and at most 20 high, I will shrink the box and keep the current path for anything larger. A cel of 20 by 30 still takes the large path. The small box is `round(min(w, h) * 0.65)` on a side, roughly the height of the capitals. It stands 2 pixels above the foot of the cel, where the baseline falls, so the space above it is clear. Rounding the size and placing the rectangle at 1.5 and `top + 0.5` should keep the 1.5-wide stroke crisp. The fill is flat porcelain rather than the gradient, since a gradient across so few pixels would hardly show.

The small tick draws the same box itself, with identical geometry, and then draws the tick over it. The tick is a white halo at 3.5 followed by green at 2.2. Its last leg rises to `w - 2.5, 2.5`, past the top of the box, so it reads as a check mark rather than a cramped glyph. The halo keeps it legible where it leaves the box. I am fairly sure the ticked state is drawn as a picture of its own rather than stacked on the empty box, which is why `DrawTick` repeats the box. If so, the two sets of box numbers must stay in step. I could factor them out, but keeping each branch self-contained matches how the file is written now.

For the scroll track I am adding `DrawScrollGroove` and declaring it in the header. A new `panelgroove` recipe will call it. That recipe draws a panel in its first box and a groove along each further box, so the track shows even when the thumb fills it. The groove is a pill-shaped rounded rectangle with a dark wood gradient. I could reuse `DrawSliderTrough`, but a slider has no arrows, and here the ends are where the bar's arrows answer a click. Each end gets a porcelain triangle centred in a square of side `cel.h`, pointing outward: left at the first end, right at the last. This assumes the groove is horizontal and wider than two squares. A very short groove would let the arrows overlap, and I should check the sizes the recipe feeds it.

A test should render the small empty and ticked cels and confirm the box pixels match between them. It should also confirm that the top rows above the box stay empty in the empty-box cel, and that a cel just over the 20 limit keeps the full-size look. For the groove, it should check that the arrow tips point outward at both ends.